The sources do not follow one consistent formatting style. Line widths, case labels, and the grouping and order of includes vary from file to file. We want the whole tree in a single formatting style, with no change in behaviour, so that future diffs stay small and easy to review.

This test program replaces the global operator new and delete so it can search freed blocks. Today session_fixture.h is included at the top, apart from the other includes. The nothrow operator new[] is written on one line that is probably past the column limit. The nothrow operator new above it is a little shorter and fits. I am running the project's formatter over every file rather than fixing them by hand, so the result is the same everywhere. It sorts and regroups includes, joins wrapped signatures that fit within the limit, splits the lines that do not, and puts each case body on its own lines.

The risk is include order. The comment on session_fixture.h says it must come first so the platform's headers precede ACE's. After sorting, it sits after malloc.h, string.h, <new> and JabberDigest.h. The system headers still come first, but whether JabberDigest.h pulls in ACE needs a check. The comment also no longer matches where the include sits. Nothing else should change. A clean build and the existing tests passing unchanged show that the reformat altered layout only.